The HTTP fault tests still drive the plugin through the raw video API. They build a stream request, pass a host pointer to `Video().StartChannel(0, &host, &request)`, and then read frame counts and allocations off a separate host object. Other video tests have moved to a shared test plugin wrapper that starts channels and tracks frames itself. These fault tests should use the same wrapper for starting channels and for checking that no frames or allocations are left after close. That keeps the fault suites consistent with the rest and stops them depending on the old host plumbing.

Right now `UseTheDriver` makes a `SettableStreamRequest` from `H264Request()` and calls `plugin.Video().StartChannel(0, &host, &request)` inside a timed lambda. The teardown checks `host.FrameCount()` and `host.Allocations()`. In `EveryStopEndsAtOnceWhateverItsMoment`, the "video and motion channels" owner starts the same way with `&host` and `&withMotion`. The capability query is held in a `unique_ptr` with a spelled-out `std::function` deleter. The neighbouring video tests already call `camera.StartChannel(StreamRequest(...))`, read `camera.frames`, and treat `Video()` as a pointer. So the test plugin object probably now owns its frame sink and hands it to the driver itself.

I'll switch the start calls to `plugin.StartChannel(H264Request())` and `plugin.StartChannel(withMotion)`, keeping them inside the same `TimedMs` checks against `kQuickCallBoundMs`. The post-close assertions become `plugin.frames.FrameCount()` and `plugin.frames.Allocations()`, still expected to be zero. For `m_query` I'll use `tallowcam_host::PluginLibrary::QueryPtr` rather than repeating the deleter type. That keeps one definition of how queries are released. I'm keeping `plugin.Video().StopChannel(0)` and the PTZ and IO calls on `Driver()` as they are, since only the start and frame-tracking path moves. I still need to check that `plugin.StartChannel` starts channel 0 like the old call, and that it returns the driver's bool so `EXPECT_TRUE` keeps its meaning.

The tests still pin down the same things. Starting a channel against a camera that never answers must return within the quick bound. Every stop, the query reset and `Close` must finish within `kStopBoundMs`. No frames or allocations may be left behind. The `host` member, and possibly its type, may then be unused here; I need to check whether anything else still refers to it before dropping it.